Reading and converting row values is slow. For every value a row fetches from a result set, converts for the database, or asks a column type for, the code looks up the table model and the column's model again, through a dynamic cast and a shared-pointer copy. This happens across large result sets and should be cheap.

Today ResultSetEnumeration::fill, BaseRecordDefinition::columnType and getDBObject each call getMemberModel(i) per column, and fill and getDBObject dynamic-cast the result to ColumnMetaData. RecordDefinition::model() does a dynamic_pointer_cast<DataModel> on every call. Each call copies a reference-counted handle and runs a cast, once per value. I want one cheap per-thread answer to the question "is this model a DataModel". I mark DataModel final. I add a static DataModel::of that keeps, per thread, the address of the model it last saw together with the cast result. Callers then read table->columns() in place. Keying on the address alone would be wrong, because a freed model's address can be reused. So I also hold a WeakRef and trust the cached answer only while that model is unexpired. A null model returns null.

The callers need care. columnType must return Types::OTHER for an out-of-range index. getDBObject must still throw ArrayIndexOutOfBoundsException. Non-DataModel models keep the old path. model() returns an aliasing Ref to the held object. Tests should check that a new model allocated at a freed model's address is re-evaluated, and that a non-table model still works.